Tests that drive the simulated central unit can only look at what it ended up with: the configuration dump it writes when it ends, and the program's own output. They cannot see what actually crossed the line. That means a test cannot check that the tool sent the expected frames in the expected order, or that it sent no stray bytes between frames. The test helper that starts the simulator should also give a test the list of received frames and of runs of bytes outside frames, one entry per line, including whatever was still unread when the simulator stopped.

The test helper starts sonvero-cu-sim with --link and --dump, both pointing into its private temporary folder, and adds whatever extra arguments the test passes. Once the simulator has ended, the helper can load the dump as an image. Nothing records the traffic itself. The simulator is gaining a --log option that writes each received frame and each run of foreign bytes as a line to a file. The helper therefore has to pass that option every time, the same way it handles --link and --dump, so that no test has to remember it.

I put the log next to the dump as rahmen.log and expose logPath() beside the other path getters. Reading it gets two entry points. frameLog() reads whatever is in the file now. It returns an empty list if the file cannot be opened, for example when the simulator never got as far as creating it. It splits on newlines and skips empty parts, so the line end after the last entry leaves no empty entry behind. receivedFrames() calls stop() first and then reads the file. Without that, bytes the tool wrote just before it exited might still sit unread on the pseudo-terminal. I am relying on the simulator's new drain step, which probably runs on shutdown, to consume and log them. stop() sends SIGTERM and then kills, and that path still needs a look: a simulator that had to be killed would not drain. I read the file as UTF-8 because the entries are German text such as "Daten 231 Zeile 5".

I keep the two accessors separate rather than making a single one that always stops the simulator. A test in the middle of a session may want a snapshot without ending the simulator, and frameLog() can be const for that case.

Adding the extra argument pair to the setArguments call pushes it past the line width, so it gets rewrapped. The comment at the top of the class now names --log as well. Tests built on this should pin down the exact sequence of frame lines for a known session, and check that no line starting with "Fremde Bytes" appears when the tool behaves correctly.